The sources follow no single layout. Some one-line constructor bodies sit on the declaration line, braced initialisers mix `{a}` and `{ a }`, conditional expressions are aligned by hand under their first operand, long assignments and conditions break at arbitrary points, and in some files `case` labels share a line with their `return`. This makes reviews noisy, because every touch reflows neighbouring lines differently. I want the report runner and its sibling sources brought to one consistent style that a formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

In the report-run code, formatting decisions are made by hand and vary from function to function. `BufferedRows` packs its constructor, initialiser and empty body onto one line. `pageDone` and `checkPageSink` throw `SinkFailure {…}` with no inner spaces, and `deferTotal` pushes `{slot, summary, …}` the same way. The ternaries in `execute`, `formulaAt` and `hiddenForRun` are each wrapped differently. Some conditions, like the one in `formulaAt` that checks `formulaFixed` and `Constant`, are split even though they would fit on one line. The `overlap` computation and the `deferred.slots` assignment in `resolvePending` keep `=` on the first line, where other places start the continuation with the operator.

The cause is simply that nothing enforces a layout. Each edit was wrapped by whoever wrote it, so the same construct looks three different ways in one file. Fixing a few lines by hand would only add a fourth. The useful outcome is a layout that a formatter produces deterministically. I apply it to the whole file, and to the other sources that drifted the same way, so that running it again changes nothing.

The rules I follow are the ones the target layout implies. Braced lists get inner spaces. A constructor with an initialiser list puts the initialiser and the body on their own lines. Continuation lines start with the binary operator, and that includes `=` when the right-hand side does not fit. A conditional expression breaks before `?` and `:` with a plain continuation indent instead of alignment. Anything that fits within the column limit is joined back onto one line. In the other sources, this means `case` labels each take their own line with the `return` below them. The `Tokens` table in the fuzz tool and the `timeLayout` signature get reflowed, and so do the sort lambda and the `buildSnappedBand` and `addText` signatures in the band builder.

This has to stay a pure whitespace change, so I check the spots where a reflow could mislead a reader. The ternary in `formulaAt` must still choose between the evaluator result and an empty string value. The rejoined condition in `captionIn` must still hold `hiddenForRun(ci.suppress)` inside the same `||` chain. The `alwaysTrue` lambda must keep its boolean-or-numeric test intact. Comments such as the one in `formulaAt`'s catch block stay where they are. String literals and the order of entries in the token table must not move. In the ODBC type mapping, the fall-through pairs like `case 2:`/`case 3:` and `case 9:`/`case 91:` must keep sharing one `return`.

I leave logic, names and includes alone, even where something tempts a cleanup. Mixing a behaviour change into a mass reformat would hide it. Other files that are reformatted in the same pass still need a look in case they contain hand-aligned tables that the formatter mangles badly. Those should be fenced off rather than accepted blindly.

As for testing, the existing tests should pass untouched, because no token changes. The strongest check is that the files compile to the same behaviour and that a second formatter pass over them is a no-op. If the project wants to keep this from drifting again, a check that fails when formatting differs would pin it down. Whether such a check already exists still needs to be looked at.